Two tests, the libmodbus peer test and the Modbus simulator test, each write the parameter area, read it back and build the expected per-item values with the same copied loop. I want that expectation built in one shared place, so the two tests cannot drift apart and a change to the register map needs only one update.

Both parameter-area read-back tests walk CEepromMap::ParamTable(). For each RegisterItem they fold item.size bytes of image.bytes big-endian into a uint32_t, keep a running byte index, and compare the result to the values read back. The loop is identical in both tests. This header is the shared test helper that already pulls in CCommand, CComport, CModbus and CTimer for the message-loop harness, so I will add an inline ParamItemValues(const ParamImage&) here. That means it needs the CEepromMap and ParamImage includes. Putting the helper into a test-only header, and not into the link code, keeps production untouched.

The helper does not check that the table's sizes add up to the image length. The copied loop never checked that either, so the behaviour stays as it is. Both tests then call the helper in their EXPECT_EQ. The tests themselves pin the behaviour, so they should pass unchanged. The CLI tools' duplicate ToInt is a separate cleanup that goes into a shared ToolArgs helper.